Measuring a byte source that claims to be larger than it really is goes wrong. This happens with a container's DTS track, which only knows its true length once it has been read through, and with a file that is cut short while it is being measured. The resulting index keeps the claimed size as its file size, and it may also report a different end or problems that do not exist. Measuring such a source should give exactly the result that measuring the bytes it actually holds would give. That matters now that tracks inside containers are going to be measured.

Today `MeasureHeaders` walks frames through a reading window over the source. At the end, `builder.finish()` only checks the frame count against `kMaxFrames`, so the index's `m_fileSize` stays at whatever the source claimed. In `Walk`, each header read at the next frame's offset that is not `HeaderStatus::Valid` goes down the damage path. That includes a read at or past the point where the window actually ran out of bytes. For a source that claims more than it holds, the source simply ended there, and this should not count as damage.

I want the walk to treat an invalid read at or beyond `window.size()` as the source ending at that point, and to move on. `finish` then takes the size that was found and keeps the smaller of it and the claimed size. `MeasureHeaders` passes `window.size()` when that falls short of the source's size, and the whole source's size otherwise. I could instead try to get the true size up front, but a container track cannot give it without reading to the end, and a file that shrinks while being measured would still slip through. So the only trustworthy size is the one the window discovers.

The tricky case is a stream whose last frame ends exactly where the window's first fill ends. Eight frames of 32 KiB fill 256 KiB, and each frame is longer than a header read. The end then shows up only through the read at the last frame's end, which finds nothing. That case has to end cleanly, with no problem reported. The other cases I want covered are:
- that same stream followed by a few stray sync bytes, which are real trailing garbage and must still be reported as they are for plain bytes;
- frames of varied sizes with extensions;
- a long run of plain stereo 48 kHz frames.

The test wraps a `MemorySource` in a source that claims several times its real size plus an odd amount, and measures it with `MeasureHeaders` using full options. For each case it compares the result against `FrameIndex::MeasureBytes` on the same bytes. The file size must equal the real byte count. The frame count, offsets, end and problems must all match the direct measurement. The test probably needs the byte source and frame walk headers for `MemorySource` and `MeasureHeaders`.